The AVX2 frame driver for policies whose samples scatter beyond the cache still stalls on memory. Each row is handled in runs of groups: the run's indexes are formed and its samples prefetched, and then the same run is gathered right away. The gather therefore waits on misses that have had only that run's own index arithmetic to hide behind. I want the next run's arithmetic to overlap the current run's outstanding loads, so the per-row memory latency is mostly hidden. Output must stay identical, including the scalar fallbacks and the leftover tail columns.

Today driveFrameInRunsAvx2 walks each row in steps of 8 * kRunGroups columns. For each run it computes up to kRunGroups index vectors through policy.indexes, flags any group with bad lanes for scalar handling, and prefetches the rest. It then loops over the same run again, gathering and storing, or calling the scalar span for flagged groups. Prefetches are issued in a burst, but the gather begins as soon as the last group's indexes exist. The first groups' loads have had some time to arrive. The last groups' loads have had almost none, and nothing useful happens while they are in flight.

The fix is software pipelining across runs. I split the work into two steps, "form a run" and "gather a run", and keep two run buffers. Each buffer holds its start column, its group count, its indexes and its scalar flags. After forming the first run, each iteration forms the next run into the other buffer and then gathers the previous one, and the two swap. A final gather drains the last run. That way every run but the last has its prefetches covered by the next run's index arithmetic before the gather touches them.

I prefer this over a larger kRunGroups or a deeper ring of buffers. The existing comment says 16 was measured as the balance between enough loads in flight and loads still being cached at gather time. Doubling the run would break that balance, and double buffering keeps the same per-run footprint. Two buffers live on the stack per row. The Indexes arrays double, which seems acceptable. Wrapping form and gather as lambdas marked VYR_AVX2 keeps them compiled with the right target attributes.

Edge cases come next. If the row is narrower than eight pixels, groupsEnd is 0 and nothing should be formed or gathered, so both the initial form and the final gather are guarded by groupsEnd > 0. The loop starts at 8 * kRunGroups, so a row with a single run skips the loop and goes straight to the final gather. The last run may be partial, and form computes its group count with the same min as before. The scalar tail from groupsEnd to width is unchanged. Ordering matters: a scalar group's span call now runs after the next run's indexes have been formed. Policies are probably pure in indexes and prefetch, but I should check that none of them carries state from span into indexes.

Nothing outside this function needs to change. The comments on kRunGroups and on the driver should describe the overlap rather than the old form-then-gather order.

A test should compare the output against the scalar path and against the plain driveFrameAvx2 for these widths: under 8, exactly one run, one run plus a partial run, several full runs, and a non-multiple of 8. It should cover both Turned values and each Bpp. It should also include inputs that force scalar groups in different runs, so a mix-up between buffers would show up as a wrong pixel.